The steam model accepts states that its correlations cannot describe, and then reports impossible properties as if they were valid. Superheated steam near the critical point, for example 653.15 K at 30 MPa, yields a zero or negative specific volume. A pressure below the superheated fits' lower limit gives all zeros, yet the setter still returns success. Callers cannot tell such a state apart from a real one.

Any state whose fits yield a volume or viscosity that is not positive and finite should be refused with its own message, an empty limit text and all properties at zero. Real edge points, such as the lowest pressure on the saturation line, must still be accepted.

Today the superheated setters only check the input against range bounds. If the temperature lies between its lower bound and m_maxTemperature, or the pressure lies between m_minPressure and its upper bound, ComputeSuperheated runs and the setter returns 0 whatever the fits produce. The existing test BelowTheFitsGivesZerosWithoutMessage records this: SetPressure(10000) returns 0 while every property it checks reads zero. Near the critical point the superheated volume fit turns negative, so a state sitting inside the nominal limits is still not steam. The wet and saturated paths work the same way: ComputeWetState runs and the range result is passed back without checking what it computed.

The bounds themselves cannot be fixed up, because the region where the fits fail is a curved area in the p–T plane and is not an edge of either input. So I will judge the result instead. After computing, a state is physical only if the volume and both viscosities are finite and positive, and the enthalpy, the heat of vaporisation and the water volume are at least finite. A failed check clears the properties, clears the limit text and returns a new message number, 11016, "Stan pary poza zakresem ważności korelacji". The header comment will describe this contract beside the other setter rules. Both setters need the check, because either one can move into the bad region. That includes returning to 653.15 K from 700 K while 30 MPa is still held; the refused values stay stored so a later SetPressure(25e6) can recover.

There are some edge cases. A fresh superheated model holds no pressure, so SetTemperature(320) alone must not be judged. I will only check when m_pressure >= m_minPressure and let the pressure setter decide. Once SetPressure(10000) has been refused, later temperatures also stay refused, since the stored pressure is still below the fits. SetPressure(12500), the fits' lowest pressure, must succeed. In the wet and saturated regimes the check runs only when the range result is 0, so the existing limit messages take precedence. SetDryness should judge the state only when a saturation point already exists from an earlier temperature or pressure.

One real case would trip the new check. At 610.89 Pa, the lowest pressure on the line, Newton's method gives a saturation temperature a few microkelvin below 273.15 K. SteamViscosity then returns 0 because of its kMinTemperature guard. That is the same physical point, so I will widen the guard with a small slack of 2e-05 K instead of rejecting it.

The tests replace the old zeros-without-message test. A helper will check that every property reads zero. One test pins the near-critical refusal, including the message text, the empty limit text, the kept temperature and pressure, and the recovery at 25 MPa. Another covers the region below the fits, where the 320 K setter call on a fresh model is accepted, while the 12500 Pa pressure is accepted again. A third checks that 610.89 Pa in the wet and saturated regimes gives positive viscosities, a temperature just below 273.15 K, and an accepted dryness.